The screenshot helper always waits a fixed 400 ms before grabbing a window. Some windows, such as the options dialog that can now be opened, may need a shorter or longer wait to be fully painted. Callers should be able to choose the wait per shot, while existing shots behave as before.

Today `shoot` calls `settle(400)`, which processes events in 20 ms slices so the window can paint. It then grabs the window through `w.screen()->grabWindow(w.winId())` and saves it. If the pixmap is null or the save fails, it prints "could not save …" to stderr and returns false. The 400 is hard-coded, so a caller cannot shorten the wait for a window that is already stable or lengthen it for one that paints slowly. Calling `settle` separately before `shoot` does not help, because the built-in 400 ms still runs afterwards. Changing the constant would alter every existing shot.

So I am adding an `int settleMs = 400` parameter and passing it to `settle`. Existing callers compile unchanged and keep the same timing. I also want brief comments on both helpers, because the failure contract (false plus a stderr line) is easy to miss. With zero or a negative value the grab probably happens almost immediately; I need to check how `settle`'s loop treats such values. A test should pin down that the default still gives 400 ms and that a failed save still returns false.